The settings tests say the same things several times in long, repetitive forms. The roster-alone first start has its own test that checks only three values. The decode test repeats what the save-and-reload test already covers. The reload-on-first-start test compares only four fields. Element-by-element checks give poor failure messages. I want the suite shorter and stronger: each fact asserted once, whole states compared where that is cheap, and failures that show the full expected and actual values side by side. Test behaviour must stay the same, and nothing should be less strictly covered than it is today.

Today SettingsTest has a separate SavedRosterAloneIsStillAFirstStart case. It writes one roster row under kMain plus "\\User", calls load(), and checks that there is no problem. Then it checks awayText, options (0xFF) and infoText against the defaults. FirstStartGivesTheDefaultsAndSavesThemAll already compares the whole snapshot with a default SettingsValues through fields() and then checks the saved result. The roster case is the harder input, because the roster's key creates the main key as its parent. If I seed that roster row at the top of the first-start test, one test covers both situations with the full field comparison and the save path. I put a short comment above it to explain why the row is there. One thing still needs a look: the rest of that test, which inspects what gets saved and loads it again in a second Settings, must not trip over the extra User subkey. Probably it does not, because the reloaded snapshot is compared only through fields().

LoadDecodesStoredValues re-checks event 0's sound kind, popup, log flag, wave path and CW text, and also myCall and infoText. Those are values that storeAll wrote and that SavedSettingsLoadBackUnchanged already proves come back unchanged. What this test uniquely pins down is the decoding of the values it overwrites: the 3-Options bits (bit 7 is not part of the kind), the truncated 4-CWtext, the masked Options 0x12, and the deleted waves that read as empty. The cw tuple already checks event 3. I fold the other decoded values, plus alias, awayText and showAlias, into one tuple compare, and I add a comment pointing to the round-trip test for the rest. A failure then prints every decoded value at once.

In ReloadOnAFirstStartGoesBackToTheDefaults only myCall, options, showAlias and textBuf are checked. The test already builds an expected copy of the defaults with textBuf false, so comparing fields() of the snapshot against fields(expected) costs nothing and is strictly stronger. If that turns up a field reload does not restore, that is a real finding, not something the test should work around.

The remaining edits are about form. MissingNumberStopsLoadingAndKeepsWhatWasRead has two loops, one for events below 5 and one for the rest. That becomes one loop over kEventKindCount that picks "CQn" or "EDIT", still streaming n. SettersKeepTheLimits compares tuples of myCall, alias and the infoText size. Its two CW checks go through a small lambda that returns text and speed, so the clamp to 10 and to 120 each reads as one line. ListenersHearRealChangesOnly drops the ASSERT on size and the three index checks in favour of comparing the whole heard vector with a literal of the same type. That also catches extra or missing notifications and shows them all. EventSoundPlaysOnlyWaveFilesWhileSoundsAreOn replaces the setSound lambda with a table of kind, sound kind and path, applied in a loop.

Some edge cases need care. Tuple equality mixes const char* with std::string elements. That is fine because each string pair compares through std::string's operator==, and the literal 0x12 against options compares as plain integers. In the sound loop, the lambda captures structured bindings by reference, which probably relies on the project building as C++20. The lambda passed to updateEvent assigns a const char* into wavePath, and the "<keine>" and empty entries must survive that unchanged. The "\xFC" alias literal keeps its exact bytes.

The test count drops by one and the assertions grow stronger. Each test should pin down only its own claim: the first start with or without a roster gives the full defaults, decoding handles the masked and truncated values, reload restores every field, and listeners hear exactly the three real changes in order.